When the journal cannot be kept, for example because the state folder is read-only, the program still restores the last record from it at start. If the user then clears that record, nothing happens to the journal, so the cleared record quietly comes back on the next start. When the journal file itself can still be written, clearing should empty it so the record stays gone. When it cannot, the user should be told plainly that the cleared record will reappear at the next start, rather than find out by surprise.

When the journal is not kept, `restore_unkept` reads the file into the sitting, but `fd_` stays below zero. `Journal::cleared` returns at once when `fd_ < 0`, so a clear in this state never touches the file. The only record of what the user cleared is in memory, and the next start restores it again. I want `cleared` to notice that the sitting came from such a journal and act on it. So `restore_unkept` should set a flag, `restored_unkept_`, but only when `read_journal` succeeded and the sitting is not empty. A clear of nothing restored has nothing to undo.

For the emptying, deleting or renaming the journal is out, because the usual case is a read-only folder, where neither unlinking nor creating works. Opening the existing file `O_WRONLY`, truncating it, writing back `kJournalHeader` and a newline, and calling `fdatasync` needs only write permission on the file. I also must not empty a journal that another running copy is keeping. So I open the lock file read-only and try a non-blocking `flock`. If it would block, I treat that as `EBUSY` and leave the file alone. If the lock file cannot be opened at all, I go on, since in a read-only folder it may simply not exist. `O_NOFOLLOW` and `O_NONBLOCK` match how the other opens behave, probably.

On success I clear the flag, so a later clear does not truncate again. On any error I set `message_` to say the journal file could not be emptied, with the folder and the errno text, and that the cleared record will show again at the next start. Then I call `on_failure_`. The comments on `take_message` and `set_failure_handler` have to describe this extra case.

The test should run as nobody in a child, with the lock file removed and the folder read-only, in two cases. In the first the file is writable: no message, the handler is not called, and the journal restores to nothing afterwards. In the second the file is read-only: the handler is called exactly once, the message begins with the "could not empty" text and contains the comeback warning, and the next restore still gives the original record. The first "not kept" message must be taken before clearing so it does not mask the new one.